When another copy of the program keeps saving cases one after another, opening the database from this copy can fail and report it as locked, even though the lock is only ever held for a moment between saves. A save already waits for such a gap, but opening does not wait in the same way. Opening should wait for a gap as a save does, and the store it opens should then be able to save. A database that stays locked should still be reported after a single wait, with the usual message, and the rest of the program should keep working without it.

The locked-database test now expects OpenDatabase to give up quickly. It returns -1 with kLockedOpen, IsOpen stays false, and the whole attempt is held under a 2-second bound. Its name says the lock is reported "at once". That suits a database that another program holds for good. It does not suit one whose lock comes and goes while the other program saves case after case. Opening probably runs statements that need the write lock with only a short wait, so against a busy saver it often lands inside a save and fails. A save waits out such a lock, so opening should wait in the same way.

I want opening to use the same single wait that a save uses, not a new, longer wait on each statement it runs. A wait on each statement would multiply the delay against a lock that never lifts, and the locked test exists to rule that out. So the rule stays "one wait, then report", and the wait is now as long as a save's. That is why the time bound in the locked test rises from 2.0 to 6.0 seconds. It is still only a functional bound, since the records benchmark measures the real time. I rename that test to say the lock is reported after one wait. Everything after the failed open stays as it is: the same message, the closed store, and a working insert once the other holder lets go.

The new test needs a real saver. A thread opens its own MRecordBase on the same file and inserts SampleCase("他") in a loop without pause, counting each success. Its own MRecordBase means its own connection, and probably its own claim on the folder lock, so it acts as a second copy of the program. The main thread waits until at least two saves have landed, so the saver is surely at work. Then, for three rounds, it opens a fresh store, expects 0 from OpenDatabase, and expects InsertCase to return an id above zero.

Finally the test stops the saver, joins it, and checks that it saved more than 10 cases. That check shows the saver was really saving cases, though as a total it cannot show that it contended for the lock the whole time or that this copy's opens did not starve it. Each round carries SCOPED_TRACE so a failure names the open that failed. Both assertions print lastError so the reason shows up.